Stopping vocoder with a signal while it writes its output is not reliable. A signal that arrives while the temporary file is being created or renamed into place can remove a file that belongs to another run, or throw away output that was already put in place. A run killed outright leaves its hidden temporary file behind for good. Wanted: a signal removes only this run's own unfinished file and then ends the program; once the output is in place, a signal no longer undoes it; and unfinished files left by runs that are gone get cleaned up.

Today the signal handler, removeTemporaryAndStop, unlinks whatever sits in the global temporaryName, whenever that is not empty, and then re-raises the signal with the default action. The trouble is that this name does not always mean "our unfinished file". pickTemporaryName writes a candidate into the global before openat is tried. If that name is already taken (EEXIST), a signal at that moment removes someone else's file. The commit path is also ambiguous: around renameat, the name may already have become the output. The destructor clears the name with plain stores, and the handler may run on any thread at any moment. It also clobbers errno.

So the handler has to know which stage the file is in, and that stage may only change by atomic steps. I'll use a lock-free std::atomic<Stage> with these stages. None means there is no file, so the signal just ends the program. Writing means the file is ours and unfinished, so the handler removes it and ends. Ending means a handler has claimed the removal. Placed means the output is in place, so signals are ignored and the run finishes. Settling covers creation and rename, where neither removing nor ignoring is right. In Settling the handler records the signal in waitingSignal and returns. settle() then stores the outcome and re-raises the waiting signal, unless the outcome is Placed. The handler re-checks the stage after recording the signal, so a settle that slipped in between is not missed.

Blocking signals with sigprocmask around those steps looks simpler, but it only covers the calling thread, and the handler can land on another one. For the same reason, the destructor and commit claim Settling by compare-exchange from Writing (holdSignals). If that fails, a handler elsewhere is already unlinking and about to end the process, so the right move is to pause forever rather than touch the file. The temporary name now stays unset until openat succeeds, so the handler only ever sees a name we actually created.

Some edge cases follow from this. An ignored signal in the Placed stage must not cut short fsync or whatever system call it interrupts, so the handler is installed with SA_RESTART. The other ending signals go into sa_mask so two handlers don't interleave on one thread. errno must be saved across the handler. It must also be captured before settle() in the constructor and in the rename failure path, since settle may raise. When createTemporary runs out of attempts, it sets errno to EEXIST explicitly. After a failed rename, the stage goes back to Writing, so the destructor still removes the file. The descriptors move into a small RAII Descriptor, so the early throws don't leak them.

A SIGKILL leaves a file no handler can remove. The temporary name therefore comes from outputTemporaryName(getpid(), suffix), and before creating one the constructor removes leftovers whose process is gone. The GUI side removes the file left under the ended process's pid, while that pid is still its own. It also tells the user the unfinished output was removed. The name format and that cleanup live in a shared helper. I still need to check that the helper only touches names whose pid is really dead.

Tests should run the real program, send SIGTERM at chosen moments, and then list the hidden temporaries in the output folder. A stop during writing must leave no temporary and leave any earlier output untouched. A stop that lands after the rename must leave the finished output, and the run should end normally. A leftover named for a dead pid must vanish on the next run, while one belonging to a live process stays.